In the product consultation window, the code and name boxes are filled by the program from the session code, from the product table's description, or from the comparison results. Today a code or name longer than the box's length limit is silently cut when it is shown. A cut code is then used to look the product up and to save data, so the wrong product is consulted or recorded. The length limits should only restrict what a user types. Any code or name that the program puts into these boxes must appear whole.

Right now frm_Consultar fills its boxes with setText in several places. Form_Load puts Sessao.Codigo into txtCodigo and the Descricao from the recordset into txtNome. Form_Activate and Botao_Consultar_Click copy txtNome into txtBusca. After PreencherComparacao, the empty txtCodigo and txtNome are filled from linhas->Item(2) and Item(1). The product boxes are created with setMaxLength(20) and setMaxLength(50), and a QLineEdit cuts any text passed to setText down to maxLength. Then txtCodigo->text() is what gets trimmed and used for the lookup, so a long code is truncated first and queried afterwards. That is the cause.

I don't want to just raise the fixed limits. The host could still send something longer, and the limits are still useful for bounding typing. The fix is a shared helper, DefinirTexto. It widens maxLength to the text's size when the text is longer, then sets the text. The helper lives next to PrepararJanela so that frm_Historico and frm_Det_Historico can use it too, since they have the same setText calls. In this file I replace every program-driven setText on a line edit, including the txtBusca assignments, so no path can truncate. The helper only grows the limit and never lowers it. That means a box that has held a long value keeps the larger limit. This is probably harmless, because the product boxes are disabled. Empty or short text leaves the limit unchanged. I'll also add a comment where the boxes are created, explaining that 20 and 50 bound typing only.

For the test, the fixture's Tabela_Pro columns need to be wide enough to hold a long row, for example a 23-character code and a description well over 50 characters. With that row in place, a test should check that opening the history window with that Sessao.Codigo shows both the exact code and the exact description, with nothing cut.